When a private message is left for a later run because its sender's Key was not given, the user now learns only that it was left. They cannot tell whether they cancelled the question, stopped asking, or the question was for another signer. The wanted behaviour is that each left message carries the reason it waits, so the summary at the end of handling can say why. Messages the user set aside at their question should also be described as such, not as sealed with a Key nobody here has.

Right now this header declares LeaveReceivedMessageUnasked() with no arguments and TakeReceivedMessageUnasked() returning a bool. The frame can therefore report only that a message was left because the user chose to ask no more. The logins storage can now say more through KeyQuestionWait, which returns a TLoginsStorage::TKeyWait. A run may cancel the question, stop asking, or answer it for a message from a different signer. Passing that reason through is simpler than storing a separate flag next to the bool. I have the leave call take a TKeyWait and have the take call return it, with None meaning the message was not left. That means including foundation/Tlogin.h here.

The callers change along with the header. THandlerFrame::Open passes the wait reason through, and otherwise tells NoKeyRefusal whether the user set the message aside. The post files handler treats None as "not left" and keeps each name together with its reason for WaitingForKeysText. Tests should check that one question is asked per person each run, that Cancel leaves that person's messages waiting, that giving no Key sets that signer's messages aside, and that each left message is reported with its reason.